Sometimes, after Quillet starts, its settings window (and probably its dialogs) stops responding to the keyboard. Ctrl+Tab, Ctrl+PgDn and Tab do nothing, while mouse clicks still work. The keyboard should work in these windows on every start, including under window managers like openbox.

FullScreenStacking::watchActive follows the active window by setting XCB_EVENT_MASK_PROPERTY_CHANGE as its event mask through xcb_change_window_attributes. X event masks are per client, so on another program's window this does no harm. The active window can, though, be one of Quillet's own, such as the settings window. Qt selected that window's mask on this same connection, so overwriting it drops the key and focus events. Mouse input still arrives because it comes over XInput 2, which is why only the keyboard goes dead.

I'll read the current mask with xcb_get_window_attributes, OR the property-change bit into your_event_mask, and write the result back. I'll free the reply with std::free. If the reply is null, the window is already gone and I return. Skipping our own windows by ID would also work, but merging the masks is simpler and covers every case. Un-watching the old window may need the same care, so that path still needs a look. A test should start Quillet several times under openbox, open Settings from the tray menu, send those keys with xdotool, and check that the window's picture changes each time.